The command-line tool prints names, messages and error texts exactly as it receives them, and some of them come from the server. A name with a line feed, an ESC sequence or a C1 control then garbles the listing, and a terminal may act on those bytes as commands. Console lines, status lines and top-level error messages should show such characters in a visible, escaped form. Ordinary text, including non-ASCII UTF-8, should print unchanged.

Right now `Console::Line` and `Console::Error` write their text straight to cout and cerr. `Console::Status` writes "\r\033[K" and then the raw text. So any control byte inside a document title or an exception message reaches the terminal as is. I want one helper that every one of these output paths calls. The "\r\033[K" prefix stays outside it, because that sequence is deliberate. The error messages printed by `Guarded` in the command line (both `Describe(error)` and `error.what()`) should go through the same helper. That means exposing it from the Console header, which probably needs a check. I escape rather than replace with '_' the way `SafeText` now does for file names. Console output is diagnostic, and a reader should be able to see which byte was there.

The helper works on bytes. Anything from 0x20 up passes through except DEL and a C1 pair, so UTF-8 sequences stay whole. Bell through carriage return get their letter escapes, like "\n" and "\t". Other controls become three-digit octal. In UTF-8, C1 controls are 0xC2 followed by 0x80–0x9F. A lone byte in that range is only a continuation byte, so I match the pair and escape both bytes. A trailing 0xC2 with nothing after it passes through. Tests should cover these cases:
- a newline, ESC and DEL come out as "\n", "\033" and "\177";
- a UTF-8 CSI comes out as "\302\233";
- "é" and a no-break space (C2 A0) stay untouched.